The IMAP client only speaks implicit TLS, so accounts on port 143 cannot connect at all. Port 143 should begin in the clear and upgrade with STARTTLS before sending anything else. When a server refuses, the error should say so plainly. Two further problems need fixing. A server that keeps trickling bytes can hold a command forever, because only silence is timed. And a flood of small untagged lines, or FETCH answers nobody asked for, can use up memory. The engine has one worker, so one slow or noisy server stalls every request queued behind it.

Today `Connection::open` does TCP to the first address that accepts, then the TLS handshake, then the greeting. `run` sends a command and gathers every untagged response until the tagged answer. The only time limit is `inactivity`, the gap between bytes, which defaults to 120 seconds or `VARO_MAIL_IMAP_INACTIVITY_MS`. `max_collected_bytes` caps what one command may gather, but the comment describes it only as untagged data. That means a server sending many tiny lines, each carrying per-response overhead, is not really bounded. And because `run` keeps everything, FETCH answers for UIDs we never asked about, repeats, and unsolicited flag updates all count against memory.

For STARTTLS I key on the port. I add a constant `kStartTlsPort` = 143, and `ConnectionOptions::starttls_port` defaults to it so tests can run a plaintext-first server on an unprivileged port. The alternative would be a separate "security" setting on the account. That would touch stored config and the UI, and the port already tells us what the user means. A private `upgrade(port)` reads the greeting in the clear, checks that the capability list offers STARTTLS, issues the command, and then does the handshake. Until the handshake the Impl writes to the bare socket, tracked by an `encrypted` flag. A missing offer or a NO/BAD answer becomes an error starting with "STARTTLS", so the caller can tell it apart from raw network errors when it makes the text friendly. Nothing else may be said before the upgrade. The header comment and the `open` doc need to state this.

For the deadline I add `ConnectionOptions::deadline`, defaulting to `default_command_deadline()`: 300 seconds, or `VARO_MAIL_IMAP_DEADLINE_MS` when that holds a positive number. The environment parsing becomes one shared helper for both limits. The deadline covers a whole command, however steadily bytes arrive. Opening the connection (TCP, TLS and greeting) counts as one command, and so does each step of STARTTLS. The watchdog then has to know which limit fired, silence or deadline, so each failure gets its own message. That is why the single `timed_out` bool turns into an expiry kind.

For memory I add `ResponseFilter`, a `std::function<bool(const Response&)>`, as an optional second argument to `run`. An empty filter keeps everything, so existing callers behave the same. Dropped responses are discarded as they arrive and do not count toward `max_collected_bytes`. The budget counts each kept response together with its bookkeeping, not just its bytes. The filter lives in the session code and not in the connection, because only the caller knows which UIDs it asked for. The session side builds a filter that admits each requested UID once and passes every non-FETCH response through. It also plans body fetches in size-bounded batches using RFC822.SIZE, so no single command's answer grows without limit.

Edge cases to handle. The deadline must be reset per command and not left running from the open. A STARTTLS offer that appears only after login is not a reason to proceed in the clear. Once a deadline or budget failure happens, the connection has to be marked broken, since the stream is mid-response. Including `<functional>` covers the new alias.

Tests should pin several things. A plaintext server on the configured STARTTLS port must be upgraded before any other command, and the transcript should show STARTTLS first. A server that does not offer STARTTLS, or refuses it, must fail with a "STARTTLS" text. A server that trickles bytes under the inactivity limit must still fail at the deadline, with the "did not finish answering within" message. A flood of small untagged lines must hit the budget. Unasked or repeated FETCH responses must be filtered out and must not count toward the budget.